The input variant of the message box (text, an edit, then the button bar) has no look test. Its text-room calculation also counts the edit's margins twice. Add a themed screenshot test that pins label, edit and bar stacking top to bottom without overlap, and the box's final size.

In TVlmMsgBox::build, nEdit is VLM_MSG_EDIT + 4 whenever there is an edit. The edit is placed 2 pixels above the bar. The label's bottom is computed from nBar and nEdit. The fit of the text probably also uses nEdit. But the 4 pixels of slack the fit already allows cover the edit's 2-pixel margins above and below. So the extra 4 counts them a second time, and the box probably grows for text that would fit. I plan to make nEdit just VLM_MSG_EDIT. I will keep the label's bottom at nHeight - nBar - (VLM_MSG_EDIT + 4) written out directly, so placement does not drift. The VlmMsgLayout table rows for the input box then need new expected values. The row comment should speak of room above the 32-pixel edit.

For the look test I will build an Input request under VerdeLum. It gets a longish Spanish prompt, a title, one Aceptar button, the help image and a preset value. The test saves a screenshot and asserts three things. The label's bottom is not below the edit's top. The edit's bottom is not below the bar's top. The size is exactly 400×120.